Relative FILE arguments to morlane-cli (prepare, flash, verify, inspect) are resolved from the directory the tool was started in, even when --dir is given. Users expect them to be resolved from --dir, the way git -C works. Scripts should not have to prefix every path with the folder they already passed.

Today AbsolutePath makes each FILE absolute against the starting directory. It does this in the CLI11 callback, before the session exists and without any reference to options_.dir. For prepare, the readability check is a CLI11 validator that runs at parse time, so it also looks in the starting directory. I want one helper, PathFromDir(dir, path). It joins a relative path onto dir when dir is non-empty, then makes the result absolute, and falls back to the joined path if that fails. CliSession::PathOf wraps it with options_.dir. Each callback then resolves inside the selected lambda, where the session and its --dir are available. The readable check for prepare also has to move into that lambda. Otherwise a file that exists only under --dir would be rejected before the run starts.

Absolute paths and an empty --dir have to behave as before. The shown name stays the one the user typed, so messages don't change. --records probably already follows --dir, and the Wine test should confirm the records land in folder/out. The image e2e test should write a file only into the work dir, pass just its relative name, and still get the sixteen-byte rows.